When a running statement is cancelled, or the editor has already reached its row cap, the connection still copies and emits every row that keeps arriving until the server stops. The result panel ignores those rows anyway, so the work is wasted, and the client can stall on a large result. It should be possible to tell the connection to stop handing out the rest of the current row set and only count it. The count should arrive with the result that ends the row set, so the editor's fetched-row total stays correct.

At present takeResult turns every rows result into a Result and emits it. That covers a PGRES_TUPLES_CHUNK on the chunk-mode build, and a PGRES_SINGLE_TUPLE gathered into m_chunk on the older single-row build. Once EditorPage has cancelled, either by the user or at m_rowLimit, the rows it receives are useless. They are still wrapped and sent through emitResult one by one, or gathered chunk by chunk. The cancel takes time to reach the backend, and in that gap the waste can be large. I want a skipping mode on the connection. While it is on, a rows result is counted with PQntuples and freed with PQclear before any Result is built. The check sits after carryCommandTag and emptyChunk on the chunked path, and before addToChunk on the single-row path.

The skipping ends where the row set ends. Any non-row result that reaches the main body of takeResult carries m_skippedRows in a new Result field. It then resets the count and the flag, so the next statement in a multi-statement text is not skipped. sendQuery also clears both, in case a skip request leaks past a query. On the single-row path there may be rows already gathered into m_chunk when skipping starts. Those count as skipped and the chunk is dropped, matching the chunk that libpq is still filling on the chunked path. Calling skipRows while not Busy does nothing. Result needs a skippedRows accessor and Connection needs friend access to set it.

In EditorPage, skipped rows are added to m_rowsFetched. A user cancel skips only for Statement jobs, because an export must write all its rows or none. Past the cap, skipping is requested when the result is a chunk. Tests should check three things: after skipRows, no further rows are emitted; the ending result's skippedRows equals the rows that were not delivered; and the next statement's rows flow normally on both builds.